A heated zone cannot yet answer the SBEM questions that the zone dialogs and the SBEM export need. It cannot give its activity's name, find the hot-water system it is linked to, or give the fan power actually in effect. It also cannot give the psi value of each thermal junction, whether that is the default (halved when flagged) or the user's entered one, and it cannot show the default in the user's decimal format. Separately, the linked HVAC lookup should match only the building's direct children, not deeper elements. These answers should come from one place so every caller agrees.

Today the zone resolves its linked HVAC by taking GetSBEMZoneSelectedHVAC and calling FindByGuid on the project building with 1 as the second argument. Nothing comparable exists for the selected DHW system. I want the HVAC lookup to return only the building's direct child with that guid, with no recursion and nothing from the trash. I understand 0 to be the argument that restricts FindByGuid to direct children, but I still need to check its meaning before I rely on it. The new DHW lookup mirrors the HVAC one: it uses GetSBEMZoneSelectedDHW and returns nullptr when the guid is empty or there is no building. The header promises that case is ignored in the match, so I should confirm that FindByGuid actually compares that way.

The activity name follows the pattern SBEMActivityNumber already uses. It goes through a service hook in TZoneHeatedServices, and the hook struct gets a matching SBEMActivityName pointer. That keeps the activity tables out of this element. When the hook is unset, the result is an empty string, just as the number falls back to -1. For fan power, I return GetSBEMSpecificFanPower when GetSBEMSpecificFanPowerChoice is nonzero. Otherwise I return the property's declared default from PropertyInfo rather than a hard-coded number, so the default lives in only one place.

Junctions are the bulk of the work. There are fifteen kinds: 0–6 are metal-clad constructions, 7 is unused, and 8–14 are the others. Each real kind has three properties: an entered value, its own "checked" flag, and a flag that halves the default. I could write a switch in every query, but a single table indexed by kind keeps the three query functions and the property-index lookup consistent. Slot 7 in that table holds -1s. The default psi values go in an array sized by SBEMJunctionKindCount and exported to the header, so UI code can read them directly. One shared validity check rejects negative kinds, kinds at 15 and above, and kind 7. For those, the default and effective psi return 0 and JunctionProperties returns false.

The flags are whole numbers, but one of them is declared as a real. So I read every flag with GetFloat and compare it to 1, instead of reading some as integers and risking a type mismatch. The effective psi is the entered value when the checked flag is 1, and the possibly halved default otherwise. For display, I format the default with FloatToText and replace '.' with QLocale's decimal point when the two differ. This probably assumes FloatToText always writes a dot, which is worth checking. I also need the QLocale include.

Beyond this file, the header gains the declarations, the extern array, the count constant, and the new service pointer. Whoever installs the services has to supply the activity-name function. Otherwise the name stays empty without any error, which is a behaviour to keep in mind.

Tests should cover the following. The HVAC and DHW lookups find a matching direct child and ignore the same guid nested deeper. An empty guid gives nullptr. Kinds -1, 7 and 15 give 0, and JunctionProperties returns false for them. A halving flag of 1 halves the default, and a checked flag of 1 returns the entered value. Fan power switches on the choice flag and otherwise returns the declared default. The psi text uses a comma under a locale with a comma decimal separator. The activity name is empty when no service is set.